Long attachment names lose their file type. When a sender's attachment name is longer than 240 characters, the stored name is simply cut at its end, so "…very long report.pdf" becomes a name without ".pdf". The same happens when attachments are written out to disk under a byte limit. A stored 240-character name of Polish letters can also exceed that byte limit and be cut again. Long names should keep their extension whole, cut only the part before it, and never split a character. This should hold however the name was encoded in the header: quoted, Q-encoded or RFC 2231 percent-encoded continuations.

Today clean_attachment_name walks the name by code point. It drops control characters, "/" and "\", and stops once it has kept kMaxAttachmentNameChars characters (240 by the header comment). It never looks at what follows, so for a name like 300 "n" plus ".pdf" the extension is exactly what gets lost. On the export side, attachment_file_name runs the stored name through sanitize_file_name, which likewise cuts at the end. Since each "ż" is two bytes, a 240-character stored name can go past the byte limit and lose its tail a second time.

I want one shared cut, cut_file_name, that takes a limit and whether it counts characters or UTF-8 bytes. That way the mail side (characters) and the export side (bytes) behave alike. Cleaning has to finish before the cut, because the extension is only known once the whole name is in hand, so the cleaning loop loses its early stop. On the export side I'll clean with an unlimited length through utf8::file_name and then cut to kMaxFileNameBytes in bytes. The header comment for clean_attachment_name needs updating to say the cut keeps the extension.

What counts as an extension is the delicate part. I take the last ".", but not when it is the first character, so ".hidden-name" is treated as having no extension. The extension must be at most kMaxKeptExtensionBytes (32) bytes, so a long dotted tail isn't mistaken for a type. Its own length must be strictly below the limit; otherwise nothing of the stem could remain, and "abcdef.pdf" at 4 bytes becomes "abcd". When no extension qualifies, the name is cut at its end. The stem is filled character by character until the next one would exceed the remaining budget, so a two-byte letter is never split: "żółw.txt" at 9 bytes gives "żó.txt". A name already within the limit comes back unchanged.

The long-name tests also need Q-encoded and RFC 2231 continuation forms to decode in full. Because of that, decoded_parameter will parse with detail::decoding_options() instead of parser_options(); I still need to check what those options differ in. Tests should pin down the unchanged short name, plain truncation in both units, multi-byte boundaries, a leading dot, an over-long extension, no dot at all, and an extension that fills the limit. Through the rendering path they should check 300 "n" plus ".pdf" and 300 Q- or percent-encoded "ż" plus ".pdf", each coming out as 236 characters plus ".pdf".